The connection dialog does not show the title of the page it is on. The login page and the project selection page each have their own title, but the window does not carry it. The window should take the title of the page it currently shows. When a failed login shows the spinner in between, the window should keep the previous page's title rather than go blank.

In buildDialog the controller makes a dialog, puts m_pages (a QStackedWidget) into a vertical layout and resizes it to credentialsSize. It never sets a window title on the dialog, so none of the pages' titles reach the window. The pages already set their own titles. AuthenticateVorinServiceWidget does so in its constructor, and the project page probably does too. So I set the dialog's title from m_loginForm at build time. I also connect to QStackedWidget::currentChanged and copy the new page's windowTitle onto the dialog.

The spinner page has no title. If I copied it as is, the window would go blank while it spins. So I copy only when the title is non-empty, which keeps the previous page's title through the spinner. I could instead set a title per state in the state machine, but that would spread the titles around and duplicate what the pages already declare. The test should check three things: the dialog's title matches the login widget's title after opening and again after a failed sign-in, and after a good sign-in it matches SelectBuildingObject's title.